When an RTF document is being built, the builder sets the current block's format every time text is flushed, a paragraph or line ends, a page break comes, a cell ends, or the document finishes. Most of these calls give the block the format it already has. Each call is still an edit of the QTextDocument, so long documents made of many small text runs pay for a great many edits that change nothing. The builder should set a block's format only when it actually differs from what the block has, and the resulting document must stay exactly the same.

Right now every path that finishes or writes into a block calls m_cursor.setBlockFormat. That covers flush, lineBreak, paragraphEnd, pageBreak, cellEnd and the last step of finish. flush runs for every pending text run, so a paragraph with many formatting changes gets its block format set again and again, almost always to the same value. QTextCursor::setBlockFormat counts as a document edit, probably with undo and change bookkeeping behind it, so these repeats cost time and gain nothing.

The obvious idea is to compare against m_cursor.blockFormat() before setting. I'd rather not rely on that. The format the document reports back may not compare equal to what I built, for example if the document merges or normalises properties, and reading it back is extra work on every flush anyway. I'll keep my own record instead: a QTextBlockFormat holding what I last gave the current block, plus a validity flag. Everything goes through one helper that returns early when the flag is set and the format is equal. Otherwise it sets the format and records it. Skipping a set is only correct if the record truly describes the block the cursor is in, so I have to work out every place where that stops being true.

insertBlock opens a new block with `next` as its format, so after insertBlock the record becomes `next` and stays valid. The cursor also jumps to other blocks. leaveTable moves to the table's last cursor position and then to the next block. placeCursor moves to the last position of a cell when m_cellMoved is set. In both of these the block under the cursor changes under me, so the record has to be marked invalid there and the next apply will really set the format. I also need to find any other place that reassigns m_cursor. The table code that moves into a cell is the main one, and it goes through placeCursor. The header gets the helper's declaration and the two members. m_appliedValid starts false, so the first block is always set once.

lineBreak is the tricky case. It applies a format with the bottom margin cleared, then inserts a block with the full format. The record follows each of those steps in order, so comparisons stay correct. In finish the format is only applied when the block is empty (length at most 1), and it now goes through the helper like the rest.

A test should show that output does not change. The test document needs paragraphs with many runs, line breaks, page breaks, and tables with merged cells. After a table, the text must still get its own block format. The test should check each block's format against the current behaviour, especially the first block inside each cell and the block right after a table. It should also check that a block gets the new format when one is applied without any cursor move in between.